Logic needs an endless tail report from the VST3 processor, or it may cut processing when input goes silent. Other hosts should keep getting a tail of zero. The decision should depend on the name the host gives for itself.

The test builds a Vst3Plugin from a bundle and a host name, then calls prepare. For a host calling itself "Logic Pro 11" it expects getTailSamples on the processor to return 0xffffff. For "REAPER" or an empty name it expects 0. I need to check what getTailSamples returns today. It probably returns 0 for everyone, or it ignores the host name. So I have to carry the host name from the constructor into the processor and pick the tail from it. Matching a "Logic" prefix seems sturdier than matching the exact string, because the version number in the name will change.

An empty host name has to fall back to 0, not crash or match anything. I should also check whether the tail is still right after prepare and after any later re-prepare. The test runs the three hosts in a loop and streams the host name into each failure message, so a failing case shows which name broke.